The designator type names ("Vendor Specific", "EUI-64 based", "SCSI name string" and so on) can only be used by the decoder in this one file. Other decoders that show designator types need the same names, so they read the same everywhere and the table exists only once.

Today kDesignatorTypeNames sits inside the file's anonymous namespace as a constexpr array. No other translation unit can reach it, so any other decoder that wants these names would have to copy the table. kAssociationNames, just above it, is already a plain `const ValueName` array outside the anonymous namespace, and it is probably declared extern in a shared header. I'll follow that pattern. I move the designator table above the point where the anonymous namespace opens and make it `const` instead of `constexpr`. kNaaNames and the other tables stay file-local.

A namespace-scope const array only gets external linkage through a matching extern declaration. So I still need to check the header that declares kAssociationNames and add kDesignatorTypeNames next to it. Otherwise the linker will not find the symbol from other files. The entries and the kValueNameEnd terminator stay the same, so output from this file should not change. A test should look up a few designator codes through the table from another translation unit and check the exact strings.